A multipart upload body cannot carry any text before its first boundary line. Some services, or callers copying a known request, want a preamble there: text that readers of the body skip. A caller should be able to set that text on the form, for both multipart/form-data and multipart/related uploads. Bodies for callers who set no preamble must stay exactly as they are now.

Today `internal::FrameMultipart` asks `FrameWith` for the frame. For `hcPostMultiPartRelated` it then appends "--<boundary>" CR LF to `frame.Opening`. The comment says a related body opens with that line after the empty line, so that opening probably already ends in CR LF. For a form the opening probably starts directly with the boundary line. So the preamble has to go in a different place for each command. In a related body it goes after whatever the opening already holds and before the appended boundary line. In a form it goes at the very start of the opening. I'll keep the text on `TMultipartForm`, with a setter beside `BoundaryBase` and an accessor like `Base()`, defaulting to empty. An empty preamble then adds nothing to either branch, and existing bodies keep their exact bytes. The boundary is random per request, so preamble text cannot end the body early. I won't try to validate or escape it. The class comment that describes the body layout has to say where the preamble sits, including the CR LF a related body puts before it.

The test should run both commands with a form that has one JSON part, a file header and a short stream. The preamble should itself start and end with CR LF, so the position is unambiguous. For each case it should pin the unquoted Content-Type with the generated boundary, and the full body exactly: the leading CR LF for related only, then the preamble, the part, the file and the closing line with its final CR LF.